Three gaps in the drawing window. Choosing a current layer in the layer panel changes what is saved with the drawing, yet the title shows no " *" and closing does not warn. Choosing the original layer back should clear that mark. After やり直し the view stays where it was, so the user may not see what came back. 元に戻す should still leave the view alone. There is also no way to zoom to a chosen area. The 表示 menu needs a 窓ズーム entry, also reachable with Z or a Shift+drag, that shows a dragged rectangle whole.

Today `SetCurrentLayer` writes `CLAYER` straight into the active document and only sets the status text. It opens no undo group and does not call `UpdateTitle`. `Signature()` is built only from the model space count, the block count and the command log size. So a change of current layer never makes the window look modified. I will add a hash of `CurrentLayer()` to the signature rather than keep a separate dirty flag. `Modified()` probably compares the signature with the one stored by `MarkSaved`, so choosing the saved layer again gives back the same value and clears the mark. A one-way flag could not do that. The `CLAYER` write goes inside `StartUndoMark`/`EndUndoMark`, like a command's change, so the drawing's undo can take it back. I skip the write when the layer is already current, which avoids an empty undo group. After the change I call `UpdateTitle` so the " *" appears at once.

`UndoRedo` now calls `KeepView` on both paths. Redo should call `ZoomToResult` so the restored entities come into view. Undo keeps `KeepView`, because jumping away from what the user was looking at is unwelcome there.

The zoom window itself lives in the view: `StartZoomWindow`, `ZoomWindow`, Shift with the left button, Z, and Escape. Here I only add a 表示 menu action that calls `StartZoomWindow`. I give it the object name "ViewZoomWindow" so tests can find it. `<functional>` is needed for `std::hash`.

Tests should pin three things. Setting another layer marks the window modified and puts " *" in the title, and setting the original layer back clears it. A zoom window shows the dragged rectangle whole, and a tiny click does nothing. After redo the view matches the command's result again, not the corner the user zoomed to after undo.